The sandbox test support has accumulated duplication and dead weight. Test files each carry their own copies of small helpers, such as listing a block-device manager's record names or finding the first log line with some text. Every fixture has to re-check whether the test was skipped before building its node. The support code also has its own scoped-PATH class that duplicates the scoped environment helper, plus unused parameters and copy-pasted loops. I want one shared home for these helpers and a hook that runs fixture setup only for tests that actually run. Behaviour must stay the same.

Right now remove_tree and copy_tree each contain the same block. It opens a directory with dir_ptr, reads every entry except "." and "..", and closes the directory before recursing. I can pull that into one function, entries_of, that returns the names. Its comment should say the listing is complete before the caller changes the directory, because remove_tree deletes entries and copy_tree creates them. Nothing else about these two functions changes. default_proc_devices returns a long string with one line per device. I can pack several lines into each literal, which keeps the text exactly the same and makes the function much shorter.

NodeSandbox owns a private PathGuard class. Its only job is to prepend the stub directory to PATH and restore the old value afterwards. That duplicates ScopedEnv, which already records whether the variable existed and puts it back. I will hold a std::optional<ScopedEnv> instead and emplace it at the end of the constructor. The new value is work_dir_ + "/bin:" followed by the old PATH, or the same fallback list when PATH is unset. The optional also does the job of PathGuard's active_ flag: if the constructor throws before that point, nothing is restored. Once this works, nothing needs ScopedEnv::unset or its move constructor any more. Without them there are no default-constructed or moved-from instances, so active_ can go and the destructor can always restore. I still need to check the whole project for other callers of unset before I delete it.

The place_scsi_device function has an output parameter, target_dir, that it clears and fills. Both add_scsi_disk and add_enclosure pass a throwaway string and never read it, so I will drop the parameter from the declaration and the definition. The two stub_command overloads differ only in which existing rule they remove: the fallback when args is absent, or the rule with the same args. Comparing the optionals directly with r.args == rule.args covers both cases, because nullopt equals nullopt and two engaged values compare by content. So one private add_stub_rule can do the erase, push, and write for both overloads. install_stub is a one-line wrapper around write_program, so I will call write_program directly in write_stub and stub_script.

For fixtures, SandboxTest::SetUp returns through GTEST_SKIP when the environment cannot host a sandbox. Each derived SetUp currently has to call the base and then check IsSkipped. A virtual hook that is empty by default and called at the end of SetUp, after the sandbox and platform exist, makes it impossible to forget that check. DriverTest then overrides only the hook. The helpers keys and first_line_with move into this file, with declarations in the header. The header only needs a forward declaration of nesk_blkdevmgr, so this file now includes nesk_blkdev.h. The test files drop their local copies, and one of them can use the whole namespace instead of listing names.

The header and the driver test file have to change along with this file. Any other fixture that overrides SetUp for node layout should also be moved to the hook. That likely includes more files than I have checked so far, and the same goes for any other file that defines keys or first_line_with locally, which would now be ambiguous with the shared ones.

Since behaviour should not change, the existing suite is the main check. It has to confirm that the stub rules still replace each other correctly, both the fallback rule and rules for specific arguments. It has to confirm that PATH is restored after the sandbox is gone, including when PATH was unset to begin with. And it has to confirm that skipped tests never reach the fixture's node setup.